Some tests build a plain two-dimensional double distribution by passing 0, 0 as the last two arguments of `Create2DDistribution`. That value probably no longer means "nothing special". The tests should ask for a default dense distribution, so each assertion checks the case it is named for.

In `RefusesOtherDistributions`, the `doubles` distribution is made with `Create2DDistribution(a, b, 0, 0)`. `m.Export` is then expected to assert with "QORSimRangeType(QORSimIntKey) == range". The sibling test in another file builds a variable named `dense` the same way. Both only want an ordinary dense double distribution. Elsewhere in this file, `CreateDistribution` already takes -1 in its second argument, which probably acts as the "unset" sentinel. So 0 is probably read as a real value, and the distribution we get may not be the plain one the tests assume. If so, `Export` could trip a different check, or none.

I'll pass -1, -1 to match that sentinel rather than weaken the expected messages. The Import check on `three` ("2 == numDim") stays as it is, and so does the dimension check on `ints`. The other test's `dense` and `twoDrawers` calls change the same way. Any remaining callers passing 0 still need a look. The test should still pin the range-type message on Export for the double distribution.